When curry is first used from inside an import hook while inspect is being imported, the environment gets built twice. Each build registers a new dict watcher, so the process can hold several. One watcher per process is wanted, however many times the environment is built.

Right now build_env calls PyDict_AddWatcher(on_dict_event) every time it gets past its module checks, then watches the module globals, the builtins dict and the itertools module dict. It is normally run once, but a nested first use can re-enter it before the first build finishes. That happens when an import hook calls curry while inspect is being imported. Each such run takes a fresh watcher id with the same callback. The interpreter has only a small, fixed number of watcher slots, so a second id wastes one, and the same dicts end up watched twice, so on_dict_event probably fires twice per change.

The fix is to keep the id in a function-level static that starts at -1. I call PyDict_AddWatcher only while it is still negative. If registration fails, the static stays negative, so the existing `watcher < 0` early return still applies and a later build can try again. Calling PyDict_Watch again with the same id on an already-watched dict should be harmless, though that assumption is worth confirming. A test should trigger the nested build from an import hook during the inspect import. It should then check that the callback fires once per dict mutation.